In the View Control dialog, the mode radio buttons (Design, Static, Dynamic) and the Full Redraw checkbox sit too far from the left edge. The long checkbox caption may run past the dialog width. These controls should line up with a tighter left margin so the dialog looks tidy and everything fits.

The TfViewControl constructor sizes the form with DesignForm, giving a width of 343, and then places children at absolute coordinates through Add. The three radio buttons sit at x of 16, 120 and 224, all at y 12, with 104 pixels between them. The cbFullRedraw checkbox sits at x 16, y 44. Its caption, "Full Redraw (with transparent foreground windows)", is long enough that a 16-pixel indent can probably push it close to the right edge or clip it. The left margin also looks wider than the layout needs.

My fix is to shift the whole left group by 8 pixels: the radios go to 8, 112 and 216, and the checkbox to 8. Keeping the 104-pixel step means the radio group just moves and keeps its even spacing, with no redesign. I leave the y positions alone. I also leave btCancel at 248,72 with its 75×25 size, since it is right-aligned and not part of the problem. Switching to a Qt layout would be a larger change than this fixed-coordinate dialog calls for. I can't test pixel placement in a useful way, so I'll check it by eye: the checkbox caption shows in full and the radios don't overlap.